The generic tool-window opener lives in the main window's header. Any code that wants to open a tool window "at most once" must pull in the whole main-window declaration, with its settings, tray icon and menu. The opener should be usable on its own, without depending on the main window.

Right now OpenToolWindow sits at the bottom of the main form's header, after the extern for Form_Main. If a window already exists, it beeps via plat::MessageBeep. If not, it creates one with a null parent, stores it in the global, runs the prepare callback and shows it. Either way it then raises and activates the window. None of this touches TForm_Main. Keeping it here only couples every user of the opener to the main form and to the seam, tool-window and tray-icon includes. I'll move the template unchanged into its own header and have this header include it, so existing callers that reach it through the main header still compile.

The new header has to carry its own includes. It needs the plat beep declarations, which probably come from seam.h, and QWidget for the static_cast. It must not rely on whatever happened to be included before it. It's worth checking which callers can now drop the main header.

A test should pin down that the behaviour stays the same. Opening twice should beep, create the window once and return the same pointer. The callback should run before show.